Reading each tape block from scratch is slow. For every block the equaliser first fits itself to the pilot, then works through rounds of teaching fits until one of them gives a block. The tape path seldom changes from one block to the next, so the fit that just worked is probably good for the next block too. Blocks should be read faster when that holds, and with no loss when it does not.

Right now CBlockEqualiser::Read builds a pilot-only equaliser with FitEqualiser, reads through it, and keeps the result if keep accepts it. If keep rejects it, the code runs two lines of teaching, re-fitting and re-reading each round. Nothing carries over between calls, so every block pays for the whole search even when the path has not changed. I'll keep the equaliser that last produced a block in a new member, m_lastGood, declared next to the other per-reader state. On each call I try it first, before the pilot fit. An empty taps vector means nothing has been learned yet. Learning per block from the header alone isn't an option: a header is about a second of data, and its first reading gets too few bits right to teach a fit from.

m_lastGood is updated at the two places that return success from a fresh fit, the pilot-only path and the teaching loop. In the loop I can move fits[line] into it, because the function returns straight away. If the remembered fit fails, the usual search runs as it does now, so the cost is one extra ReadThrough per block. A successful read through the remembered fit leaves it unchanged. Tests should check that a second block read with the same tuning succeeds through the cached fit. They should also check that a changed path falls back to the full search and then replaces the cached fit.